Today a key search on an unlocked record-manager handle reads only the one record it finds. Filling a window of rows around that record then sends each step of the walk back to SQLite until the walk runs off and starts a stretch of its own. A search should instead read a stretch both ways around its record when the handle is being used that way. It should size that stretch from how far earlier walks actually went. A caller that only looks records up must still pay for no more than the one record.

Right now ReadAhead only knows one-directional stretches. start() picks a length, firstLength at first and doubling up to longestLength each time a walk runs off the end the same way. step() answers a walk from batch_ while the cursor still stands on at_ and the file's change counter matches. A key search never touches this at all. It sets the cursor somewhere, and the next step fails standsAt, so the first steps after a search all go to SQLite. When a grid fills rows around a found record, that costs a query per row on both sides.

What I want is for the search itself to produce the stretch. startAround() will hand out two lengths: records before the place, which go into a second ReadBatch behind_ nearest first, and records from the place on, which go into batch_. tookAround() then splices behind_ reversed in front of batch_. It sets at_ to the found record and takes first_ and last_ from each side's reachesEnd, so a walk either way sees the true ends. Keeping a second batch rather than reading backwards into batch_ keeps batch_'s order as the path's own order, which step() already relies on. find() lets a read of a specific position be answered from the stretch too, for callers that re-read a row they already walked past.

Reading around on every search would make plain lookups pay for rows they never use. So searchReadsAround() returns true only when something walked, through step() or find(), since the previous search. Asking clears that flag, so a lookup-only caller stays at one record. This needs walkedSinceSearch_ set in both step() and find(), including the paths that return unknown.

For sizing, the search's watch, around_, records the place. standOn() replaces the bare ++at_/--at_ in step(), and the index find() hands to it, and it tracks the furthest index reached on each side while onStretch holds. If a step falls off a side that is not a real end, that side's beyond flag is set. On the next search, a side that went beyond doubles, starting from at least 1 and capped at longestLength. Otherwise it becomes the larger of how far walks reached and half what was read, so it shrinks gradually rather than collapsing. A side with no history stays at 0, and from still includes the found record as after + 1. onStretch must drop when start() or drop() replaces the stretch, or a later forward stretch would corrupt the measurements. startAround() resets length_ to firstLength, because the batch it fills has nothing to do with a run-off doubling.

The constants move into the class as static members so the header's sizing comment and the new code share them. The caller in the record manager, which issues the key search, has to ask searchReadsAround(), fill behind() and batch(), and call tookAround() or drop(). That still needs wiring, and the header comment needs to say what the behaviour now is.

Tests should pin down several things. A handle that only searches reads one record each time. A search followed by walks both ways is answered without SQLite inside the lengths read. A side walked past its end doubles on the next search, and an unused side shrinks by half. A commit between the search and a step makes the step go to SQLite, and so does one before a find(). A search at the start of the file reports the end when stepping backwards instead of unknown.